When I click a cluster or nebula on the sky, the card it opens says nothing about what the object is, and a planet's card gives only its magnitude. A card for a deep-sky object should give its catalogue number and kind. Both kinds of card should name the constellation the object stands in, judged by the IAU boundaries, followed by its magnitude. Also, clicking inside M42's ring can pick the bright star ι Ori beside it instead of the nebula, and it should not.

At present cardText gives stars their full brightness line. Every other object falls into the branch that, if it has a magnitude, prints only "N等", labelled as a planet. Nebulae, clusters and planets never show the constellation, and deep-sky objects never show their designation or kind. I plan to add a designation-and-kind line for DrawnKind::DeepSky. For all non-stars I will then add a line that joins the constellation to the magnitude when there is one, with the separator only when both parts are present. That way the Sun and Moon get just the constellation, and an empty line is never pushed. Both strings need HTML escaping. The card data presumably has to carry designation, typeJa and constellation, and where those get filled in still needs a look.

The picking fails because objectAt ranks first by magnitude. A star whose hit margin reaches into M42's ring beats the nebula because it is brighter. I will make a point that lies inside a deep-sky object's own drawn radius, not merely within the margin, win ahead of any other object. Magnitude and distance keep breaking ties among candidates of the same class. I will update the header comment to match.

The test turns deep-sky display on, then clicks M42 and Jupiter. It checks that the card text contains "M42 散光星雲<br>オリオン座 4.0等" and "ふたご座 −2.7等", which covers both the new lines and the ring priority.